The engine connection layer is being reworked. Engine slots now own their pipe ends, the log is an object rather than globals, and readers hand lines to a sink. The test helper that fakes an engine over pipes still writes raw descriptors into the old slot fields. It needs to work with the new slot, and tests need a way to get a loggable channel to the fake engine and the raw read end.

PipeEngine's Attach copies its own programReads_ and programWrites_ straight into the slot's outputRead and inputWrite and marks the other two ends -1. Detach just sets them back to -1, so the slot never owns anything. The slot now holds owning handles, output and input, with Reset, plus a ProcessInfo. If I handed it the engine's own descriptors, the slot would close them when it is reset or destroyed. The engine's destructor would then close them a second time, and the fake engine would break after the first detach. So Attach gives the slot duplicates made with fcntl F_DUPFD_CLOEXEC and resets process to an empty ProcessInfo. Detach resets both handles, which closes only the copies.

Reader tests and game tests also need to write as the program does and read what it writes. I'm adding Channel, which builds an EngineChannel from a label, programWrites_ and a ProtocolLog, and ProgramReadFd for an EngineReader. Tests should pin down two things: the engine's pipes still work after a detach, and a slot reset after Attach leaves the originals open. A failed dup is not checked yet and still needs a look.